The permissions editor can look up policies by topic and create empty ones, but it cannot take a topic's permission set out of the policy map or put a set back in. That makes editing, replacing or undoing a topic's policy impossible. Users need these policies editable and savable through the users file, like users and groups.

Today the policy map offers getPolicy, a read-only find by topic, and getOrCreate, which makes an empty set and tells the listener when the topic is new. The store is gaining a way to write the users file, with writePolicies and a non-const getPolicies, so the editor needs to swap a topic's set for an edited copy. I want a pair of operations. releasePolicy detaches the set without deleting it and hands ownership to the caller. insertPolicy places a set under a free topic, and the map owns it from then on. Together they let the caller keep the old set for undo or compare it with PermissionManager::equals, so a replace-in-place call is not needed.

Both operations notify the listener the way getOrCreate does. releasePolicy throws name_error "name not found" for an unknown topic instead of returning null, which matches how lookups of missing names are probably reported elsewhere. That still needs a look. insertPolicy on an occupied topic keeps the set already there and returns it. The caller then has to compare the returned pointer with its own and delete its set if it was not inserted. Tests should pin down the throw for an unknown topic, the listener calls, ownership after release and insert, and the result when the topic is already taken.